Tests that compare the scalar, AVX2 and AVX-512 kernels each flip their own module-level global to force a path. One exact triple walk uses one such cap, the column code another. Each test has to reset the global by hand afterwards, and a failed assertion can leave it wrong. Kernel selection should be controllable in one place, restored automatically, and able to run every version on one CPU.

Today the triple test sets g_triple_kernel_cap to VectorPath::scalar, walks, then loops over the other paths, and at the end writes VectorPath::avx512 back by hand. ExactBatching takes the minimum of vector_path() and that global. The column tests do the same with g_column_vector_kernels_enabled. If a fatal assertion returns early, the reset never runs, and later tests in the same binary run with the wrong kernels. There are also two knobs with different types for one idea.

I want one RAII cap, a VectorPathCap constructed with a VectorPath that restores the previous state when it goes out of scope. It should be folded into vector_path() so that every caller honours it. That means moving VectorPath and vector_path() out of natural_log.h into their own header, dropping the triple global and min(), and dropping cpu_has_avx2 and cpu_has_avx512. Any other callers of those helpers still need a look. In the triple test the scalar baseline is computed inside an immediately invoked lambda so the cap ends there. Each loop iteration then holds its own cap. The test should keep pinning that every path and thread count gives the same bits and the same error text as scalar.